The tree walk and the extensive recovery pass in the volume mount code are each one very long function. The walk defines its bookkeeping types and a large lambda inside its level loop, and the extensive pass mixes the whole-disk scan, the completion of the live tree and the replay of deleted leaves in one body. Small helper constants and a hand-written binary search sit loose in the file. This is hard to read, review and test. I want the same walking and scanning split into readable parts, with output unchanged: same leaves, same order, same counts.

Today `walkLevels` reads the root block and either hands over a root leaf or seeds a list of parents. It then loops level by level. Each level is the children of the previous parents, minus blocks outside the volume or already in `seen`, minus those diverted into `later`. The blocks are read in sorted order through `readBlocksInOrder` but handed over in walk order. That handover uses a local `Found` struct with a `Kind` enum, an `unordered_map` keyed by block, a cursor, a waiting count, a `LeafStore`, and a lambda called both from the read callback and after it. Inside one loop body this is hard to follow. `collectExtensive` has the same problem at a larger scale: the chunked scan, the `markLive` and `keptAt` lambdas, the `behind` stack, late leaves and deleted replay all sit in one function.

I make the level handover a private nested class, `LevelHandOver`. It holds the level, the parents it appends to, the found map, the leaf store, the cursor and the waiting count. `found(block, data)` classifies a block, and `handOver()` advances the cursor over blocks that have been read. Reading the root becomes `walkRoot`, which returns false when there is nothing more to walk. Building the next level becomes `nextLevel`. The `Parent` struct becomes `WalkParent` in the class so those helpers can share it, and `kMaxLevel` moves there too. I also want a class rather than a function here: the state has to outlive each callback, and a class gives it clear ownership and a lifetime of exactly one level. The store now goes away with the object at the end of the iteration instead of through an explicit `store.reset()`.

The extensive pass is split the same way. Its state goes into an `ExtensiveScan` struct, with `scanBlocks`, `scanBlock`, `completeLiveTree` and `replayDeleted` as the phases. The old `keptAt` lambda was a binary search over the store's leaves by sector, so it belongs on `LeafStore` as `find`, documented as valid only for a store filled in ascending sector order. The scan fills it that way. `kNotKept` moves onto `LeafStore` because it is the store's "no such leaf" value. The read-ahead constant and the `<deque>` include are no longer needed here; the constant probably moves with the scan code, which I still need to place.

Details to keep straight. The old callback tested `b == level[cursor]` with no bound. I add `cursor_ < level_.size()` so a late callback after every block is handed over cannot index past the end. The leaf check now passes `data.size()` instead of the block size, which is equal because every block arrives whole. The handover loop still stops early on `stopRequested_`, and the walk still marks `result_.stopped` when the read was not whole. Progress reporting stays in the callback in `walkLevels`, so the internal and leaf counters and the remaining count are unchanged.

The header has to declare the nested class, the struct, the new member functions and `kMaxLevel`. `LeafStore` needs `find` and `kNotKept`. Any other user of the old file-local `kNotKept` has to switch to `LeafStore::kNotKept`.

Tests should check that nothing changes. For the walk: on a volume with multi-level trees, the order of `liveLeaves()` and catalog entries must match walk order even when children lie out of disk order, and `nodesSkipped` must count out-of-volume, duplicate and non-leaf pointers as before. Also test a root leaf, a bad root and a stop request in the middle of a level. For the extensive pass: live entries must come first and later entries must be marked deleted, including leaves that the scan reached before the node that names them. `LeafStore::find` needs tests for present, absent, first and last sectors.